When qxlrun runs out of memory, std::bad_alloc escapes main and the process terminates abnormally without a message. It should instead flush pending output, print a short out-of-memory diagnostic and exit with the fault status. Separately, a large numeric argument to a self-inserting key should not push the buffer past its limit.

Right now main holds all the work inside the anonymous namespace's neighbour: it parses the command line, runs the session, writes the status and buffer files, and returns the outcome status. Nothing catches std::bad_alloc. An allocation failure anywhere, such as a huge text append, unwinds out of main and calls std::terminate. I'll rename the body to run_main, move it into the anonymous namespace, and make a new main that calls it in a try block. On std::bad_alloc it flushes stdout so earlier output isn't lost, prints "qxlrun: out of memory" to stderr and returns status_fault. I need to include <new>. I'm only catching bad_alloc; other exceptions are out of scope for now.

In dispatch_keys the copies check compares only against max_buffer_characters. It ignores what the buffer already holds, so the buffer can still grow beyond the limit. It should compare copies with max_buffer_characters minus m.buffer.text.size(). A test dispatches "x" with 0x7FFFFFFF copies on a buffer holding "abc". It expects a fault with the 256M message and the text left as "abc".